Pressing Ctrl+W or Ctrl+Q in the main window does nothing today. Users expect these standard shortcuts to close the window and quit, like in other desktop apps. Both keys should close the main window the same way the close button does.

Right now the main frame probably has no menu or accelerator entries for wxID_CLOSE or wxID_EXIT. If so, the menu command a key press produces reaches CMainFrame's event handler and nothing acts on it. The way I'd fix it is to add accelerators that map Ctrl+W to wxID_CLOSE and Ctrl+Q to wxID_EXIT. Then both commands get bound to a handler that calls Close(), so they go through the same close path the title-bar button uses. That keeps any close-time cleanup in one place, which is better than destroying the frame directly or writing a separate exit routine.

A test should not simulate real keystrokes, because that is fragile. It should send the wxEVT_MENU command for each id straight to the frame's event handler. Since top-level windows are destroyed lazily, I can check that the frame ended up in wxPendingDelete. Deletion happens later, once the queued events are handled, so the test must not touch the frame after that point.